When an existing address is open in its details dialog and a script or another window removes it from the flock, pressing OK still writes the edits into the orphaned address object. Nothing reports this. The edits should be discarded and the user told that the address was removed and the changes were not saved.

Today CLocalAddress::EditDetails copies the dialog's fields straight into m_strPostal, m_strTelephone, m_strFax and the others as soon as the dialog returns IDOK. It never checks whether the address is still part of the document. The dialog is modal, but a script's delete, another address filed over the same name, or DeleteContents emptying the flock can all run while it is up. The write then lands in an object nothing else uses, and the user believes the edit was saved. Removal paths are meant to mark removed objects detached, so right after the dialog I check IsDetached(), but only when !isNew, since a new address has not been filed yet. If it is detached, I show a message box and return IDCANCEL.

I considered looking the address up again by name in the document, the way the sheep side does it. That would work even in the "filed over" case, because a fresh address with the same name would be found but would not compare equal to this one. The detached flag avoids the lookup, but it means each removal route has to mark the address, and that still needs checking. The test should cover deletion, replacement, and DeleteContents. In each case it should check one message with the exact text, the original display name and telephone left unchanged, and no view hints.